A joiner with a database marks its stored state for a new key at the next start before it sends its Ack. If the join is cancelled or replaced by a new search before the Ack goes out, the mark stays. The device then needlessly gets a new key and id on restart, even though the listener recorded nothing. The mark should be cleared in that case, and the device should keep its key.

Today store_welcome in ServiceJoinerControl sets new_key_at_start unless the join is preparing, and finish_join only takes the result and the attempt. Nothing undoes the mark when the join ends early. That is right once the Ack may have reached the listener, which then refuses the old key. It is wrong when the join was given up while the Welcome was being stored, or while the online device for the Ack was being read so that the send fails. I'll have store_welcome note whether it was the one to turn the mark on. It must not claim a mark that was already set, because an earlier join's Ack went out. finish_join gets a marked_new_key argument, and run_joiner_thread passes the control's flag. In finish_join, I'll clear the mark through change_stored_state when the outcome is neither joined nor unconfirmed, since an unconfirmed outcome is the one that may follow an Ack. Clearing only when this join set the mark leaves earlier marks alone.

The test should cover both the cancel and the new-search endings, at both vault calls. It should check that the listener's roster lacks the device, that the stored state has no mark, and that the device key and id survive a restart.